The four-vector bit-mask loop is written twice. The complex-conjugate kernel has its own Xor block loop, and the absolute-value kernel has a near-identical And block loop. The two copies can drift apart, and neither handles a separate source and destination in a form the other can reuse. I want a single shared implementation of this unrolled mask loop that both kernels use. Results, alignment handling and per-instruction-set behaviour must stay exactly as they are.

Right now ConjXor picks a mask by the parity of `start`. It uses the imaginary sign mask when `start` is even and the real sign mask when it is odd. It then runs its local `XorBlocks<Aligned>` over `count` scalars starting at `p + start`, four vectors per step. The load alignment follows `Aligned16(p + start)`, and the store kind matches it. AbsKernel has the same shape with `simd::And`, except it takes a distinct `src` and `dst` and a separate store kind. The shared blocks header now provides `MaskBlockLoop<Op, SrcAligned, K>` with `MaskAnd` and `MaskXor` ops, and its comment allows src to be dst. So I can drop `XorBlocks` and call the shared loop in place.

I'll name `q = p + start` once and pass it as both source and destination. The aligned case maps to `<MaskXor, true, StoreKind::Aligned>` and the unaligned case to `<MaskXor, false, StoreKind::Unaligned>`, which is the same pairing the old template derived from its one flag. I'm not using a three-way split like AbsKernel's, because src and dst are the same pointer here and so always share alignment. The head and tail handling stays as it is, including `flipFrom(start + count, total)`. The guard is still `SP_SET_INDEX >= 2`, and that header presumably exposes StoreAs/LoadAs at that level too.

Tests should run conjugation on buffers offset by one scalar and by one element. That covers both mask choices and both alignment branches, with lengths spanning the unrolled block and the scalar tail. Each result should be checked against negating imaginary parts, including NaN and signed-zero inputs.